A metafile whose text record gives character advances far beyond the picture (for example 0x7FFFFFFF and -0x7FFFFFFF) makes the opaque box behind that text reach coordinates far outside the int range. The shape rasteriser turns those coordinates into pixel numbers without checking the range first. Such records should be clipped to the picture like any other shape, and drawing that follows them should still come out right.

In `forEachSpan`, `y0`, `y1`, `xs` and `xe` are all computed by casting `std::ceil(v - 0.5)` to `int` and only then clamping with `std::max`/`std::min`. When `top`, `bottom` or a crossing lies far beyond the int range, as an opaque text box sized by its advances can, that cast is undefined. `boxClip` in this file already avoids this. Its local `firstPixel` returns 0 for NaN and clamps in double to [0, limit] before casting. I would rather share that one helper than write a second copy of the clamp in the rasteriser.

So I move it out of the anonymous namespace into the header as `firstPixelAt`, next to the metafile types. The header then needs `<algorithm>` and `<cmath>`, and `boxClip` calls it under the new name. In `forEachSpan`, `y1` becomes `firstPixelAt(bottom, height) - 1`, which tops out at `height - 1` as before. If `bottom` lies at or above the picture's top, `y1` is -1 and the row loop simply doesn't run. `xe` keeps its old upper limit of `width`. A test should add a text record with those extreme advances to the hostile-text case, then check that a later blue rectangle still paints pixel (10, 10).